The Windows check only compares GetPrivateProfileStringA against the portable settings reader compiled into the same Windows program. That never proves the Linux build of the reader gives identical answers for the generated settings files. The Linux test run should record its answers so the Wine-run comparison can hold them against the platform's, file by file and size by size.

Today the native test file checks that generated files' values fit the buffer and that a cut read matches the whole read truncated. The Windows test loops over 1500 seeds and sizes {kSettingBufferSize, 65536, 6}, comparing the platform reader against ReadSettingsText in the same Windows binary. A Linux-compiled reader could therefore differ without being noticed. I need the native test to write every value it reads to the path given by TARNBOLT_ANSWERS, one per line, in the same order the Windows side consumes: seed, then size, then the six fields adminMessage, adminMessageTitle, run, message, caption, preferredVersion.

A line format only works if no value contains CR, LF or NUL. So the test checks each value with find_first_of over a three-character string, since a plain literal would stop at the NUL. For the order to match, both sides must share the file count and size list. That is why kFiles and kSizes move into SettingsCorpus. The Windows side expects kFiles × 3 × 6 lines and falls back with a message when the native answers are missing or the count differs. The build probably still needs to define TARNBOLT_ANSWERS and TARNBOLT_NATIVE_ANSWERS as the same path.